When EXIT asks for a listing file and a file with that name, such as doublet.lpt, already exists, the program should not touch it. It should send the listing to the console instead. A user's earlier listing must never be silently overwritten.

The test around this already covers the case where the listing file cannot be created because a directory named triplet.lpt is in the way. There the output falls back to the console with the message "Output data in file CONSOLE". The open question is a plain file that already exists. The listing writer probably opens the .lpt file for writing, which truncates it. I want to treat an existing file the same way as an uncreatable one: refuse to open it and fall back to the console. I prefer this to renaming or appending because it matches the behaviour that already exists. I still need to check the file-opening code for how it tests whether the path exists before creating it.

The test should write "earlier" into doublet.lpt, then run DATA doublet followed by EXIT 1. It should expect the console message and check that the file still holds exactly the single line "earlier".